Every benchmark that needs the picture control registered carries its own copy of the same dlopen/dlsym/DllRegisterServer/dlclose sequence. Each copy also pulls in dlfcn.h and the module-exports header. Registration should live in one shared place next to the demo registry, so the benchmarks stay short and cannot drift apart.

In this benchmark, the Setup constructor opens ZUBRELLE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up com::kDllRegisterServer. It treats a zero return from that call as success and then closes the module. After that it creates the output folder. The walk-export, pose-sheet, onion-skin, dialog and widget benchmarks repeat the same five lines almost word for word. The only differences are whether the result lands in `ok` or in a local `registered`. Every file that needs the lookup includes dlfcn.h and ModuleExports.h just for it.

The bench/DemoRegistry.h header already sets up the registry that DllRegisterServer writes into, so the helper belongs there. It should be an inline function that takes the module path and returns a bool. Its behaviour must match exactly: false when dlopen fails or the symbol is missing, and dlclose only when the module actually opened. Once it exists, this file sets `ok` from the helper and drops both includes. The directory creation and the destructor stay as they are. Each benchmark must still report not-ok when the module does not load or refuses.